The compare window is awkward to drive from the keyboard. Fit and 100 % have no shortcuts. Zoom in and out work only with Ctrl held, though image viewers also accept the bare keys. Nothing tells you the current zoom, and there is no key to close the window, not even while it shows its empty state. Arrow and page keys don't reach the picture when an item opens. Add keys for fit, 100 %, zoom in and out (with and without Ctrl), and Escape or Ctrl+W to close. Show the zoom as a percentage in the toolbar, and put each key in its tooltip.

Today the CompareWindow constructor builds its toolbar through a small addAction lambda. That lambda takes one QKeySequence and sets it only when it isn't empty. Fit and 100 % get no keys at all. Zoom in gets Ctrl+= and then has its shortcuts overwritten by hand to add Ctrl+Plus. Zoom out gets Ctrl+-. The zoom factors 1.25 and 0.8 are written inline. The toolbar shows no zoom level and nothing closes the window. After refresh loads the pictures, focus stays wherever it was, so keys meant for scrolling the view go elsewhere.

First I'll make the lambda take a QList<QKeySequence>. It can then call setShortcuts once and write the tooltip from the first key using toolTipWithKey. That removes the special case for zoom in. A small keys helper turns a list of key combinations into sequences. Fit becomes Ctrl+0 and 0, 100 % becomes Ctrl+1 and 1, zoom in becomes Ctrl+=, Ctrl+Plus, = and Plus, and zoom out becomes Ctrl+- and -. For the reveal action an empty list works: setShortcuts with nothing in it clears the shortcuts, and its explicit setToolTip still overrides the generated tooltip. The factors come from CompareZoom::zoomInFactor and zoomOutFactor, so the window and the view share one definition. That header probably needs those constants checked or added.

Close must not live on the toolbar. The toolbar sits on the pane that the stacked widget hides in the empty state, and an action there would stop firing when there is nothing to compare. So I'll add a "关闭" QAction to the window itself through QWidget::addAction, with Ctrl+W and Escape, wired to QWidget::close. Its default window shortcut context keeps it working whichever page is showing. One edge to check is whether Escape is taken by anything inside the view first. Since the view doesn't use Escape for anything I know of, the window action should receive it.

For the readout I'll add a zoomLevel_ QLabel after the zoom actions, followed by a separator before reveal. It is centred and given a minimum width equal to "8888 %" in its font, so the toolbar doesn't jump as the digits change. I'll connect it to CompareImageView::zoomChanged, which I expect the view to emit, and read it through a showZoom slot. The text itself comes from CompareZoom::percentText(view_->zoom(), view_->devicePixelRatioOfScreen()). There, 100 % means one image pixel per device pixel, which is not the same as one logical pixel per image pixel. On a 2x screen a scale of 0.5 must read "100 %", and an unknown ratio should be treated as 2x, matching actualPixelsScale. Rounding uses lround. One thing still to look at: the label may start empty until the first zoomChanged, so I should confirm the view emits it when pictures or the image size are set.

In refresh I'll call view_->setFocus() just before the pictures are loaded, so the arrow keys and Page Up / Page Down scroll the picture straight away. Elsewhere the header gains the showZoom declaration and the zoomLevel_ member, declared between view_ and info_ so the initializer order matches. The header comment should list the keys.

Tests should fix the percentText cases: 1.0 at 1x and 0.5 at 2x both read "100 %", 0.5 with no ratio reads "100 %", 0.1234 reads "12 %", and maxScale at 2x reads "1600 %". A window test should check that the bare keys and the Ctrl keys both fit and zoom, that the label text follows the zoom, and that Escape and Ctrl+W close the window even in the empty state.